The fragmentation tests are split into five small cases, and each one pays for its own fixture setup before it exchanges a handful of frames. The suite has grown slow, and this file adds to it for little gain. I want the same checks grouped into two longer cases. One should cover long Get answers: acknowledgement, error-status ack, new request, and resend then abandon. The other should cover fragmented Sets: repeats, out-of-sequence fragments, and the 255-byte value plus the refused 256. Every existing assertion must keep its meaning, and the file should not include headers it does not use.

Today the file has five fixtures for fragmentation. The first checks that a long Get answer waits for each acknowledgement, and it stops once the last fragment arrives. The second checks that an unacknowledged fragment is resent once and the transfer is then abandoned. The third checks that an ack with an error status, or a new request, ends the transfer. The fourth sets a 255-byte value in fragments and reads it back, and the fifth covers repeated and out-of-sequence fragments. Each `TEST_F` brings the simulated slave up from scratch. That setup is probably the bulk of the cost, and it is the reason to merge. The same consolidation is going on in the UCMM, hostile-behaviour and routing tests.

I can fold the cases together only if each one leaves the slave idle for the next. The plain acknowledgement case currently ends on `kLastFragment` without acknowledging it, so I add `Ack(2)` to finish that transfer cleanly. The error-status case follows: `Ack(0, 1)` and then `ExpectNothing(1300)`, which waits long enough that any resend would have shown up. The new-request case comes next; its Get of class 3, instance 1, attribute 1 is answered at once with `{kMaster, 0x8E, kSlave}`. Its own `ExpectNothing(1300)` confirms the old answer is neither continued nor resent, so nothing is left pending. I put resend-then-abandon last because it ends on timing and the total size of what was received. If it ran earlier, the resent fragment would bleed into the next check. The test takes a long name that lists all of this, and a comment carries the error-status and new-request explanation that used to live in the old test's name.

For the Set side, I keep repeated and out-of-sequence fragments first, since that part is written from a fresh slave. It ends with `requests[VCAN_SLAVE_SET]` at 1 and with the stray last fragment ignored. The 255-byte Set then follows. The one semantic adjustment is that the counter expectation becomes 2 rather than 1. Its message "counted once, when complete" still holds, because the count rises by exactly one for the whole fragmented request. Only the second part uses attribute 9 of class 0x64, instance 1 for the long value. The earlier part writes attribute 4, so the readback through `VCAN_SlaveReadAttribute` and the fragmented Get answer should be unaffected. The refused 256-byte Set still expects `0x94, 0x15, 0xFF` after reassembly.

I could have kept the five names and shared state in the fixture instead. That would leave the per-test startup untouched, though, and the startup cost is what this is about. Merging keeps every message intact, and every expectation except the Set counter, and otherwise only changes where each one sits.

Nothing in this file calls `sleep_for` or other `std::chrono` facilities; waiting goes through `master_.ExpectNothing`. So `<chrono>` and `<thread>` can go. Before dropping them I should check that "MasterSide.h" or the fixture pulls in nothing that depends on them transitively. The UCMM test now merged with its watchdog part does sleep, so its includes need a look on their own account.

As the test, the merged cases should pass exactly where the five separate ones did. A failure in the first half of a case will now mask the second half, which is an accepted trade-off. I still check that each section is followed by a clean idle state, through `ExpectNothing` or a definite final ack. Otherwise, leftovers from one scenario could make a later assertion pass or fail for the wrong reason.